The level editor's interface is hard-coded in German. This includes the fields above the map (name, gravity with its tooltip, background choices such as "keiner" and "Bild 1"), the palette entries, tile names, undo step names, menus and status messages. Some of these strings go through Qt's tr(), some are plain literals, and some are char arrays turned into QString. Nothing collects them consistently, so the editor cannot be shown in another language. Every user-visible editor string should go through one translation route so that a translation can cover all of it.

In the level fields widget, each label is built by a small lambda that takes a const char* and wraps it with QString::fromUtf8. The calls pass raw literals like "&Name:", "&Schwerkraft:" and "&Hintergrund:". The gravity tooltip and the background combo items are QStringLiteral values. The fallback entry "Bild %1", used when a file names a background the game does not have, is also a QStringLiteral. None of these reach a translator. Other parts of the editor are inconsistent too: the document uses tr() for undo text, and the palette keeps its labels in a constexpr table of char pointers. This file needs to move over together with the others and use the shared helper header from the model directory.

I am using two forms. translatable() marks a literal where it appears, so a string extractor can find it, but the text stays a plain char pointer. That fits the lambda, which keeps its const char* signature, and it fits the palette's constexpr table. qTranslated() does the lookup when the widget is built. The lambda calls qTranslated on whatever pointer it receives, so marking happens at the call site and translation happens in one place. Calling tr() directly would not work for constexpr data, and it would tie the document model to QObject's translation context, so one helper used everywhere is simpler.

Placeholders need care. The "%1" in the tooltip and in "Bild %1" must stay inside the translated text, with .arg() applied afterwards, so a translation can move the number. The background items keep their integer data values 0, 1 and 2, so findData in refresh() still matches no matter what language the labels are in. Object names stay literal and are not translated, because tests and lookups depend on them. A test should check that with no translation installed, the labels, tooltip and combo texts come out exactly as the current German text. It should also check that findData still selects the right item, including the fallback entry for an unknown bgimg value.